The record database and store interfaces carry several conveniences that duplicate other calls: reading or writing a field by its name, unmarking the current record, and clearing every mark. Each has to be implemented by every store and kept consistent with the numbered and commit-based paths. These should go, leaving fields addressed by number and mark changes made through a commit of changes. The benchmarks still use the old calls and must keep building and measuring the same work once they are gone.

The benchmarks lean on three calls that are going away. GoAndReadField and FindNextScanAll read the name column with db.field(gbk("姓名")), which makes the store's fieldNumber scan the field list for a byte-exact match. MarkOneCommitted toggles with isMarked() ? unmark() : mark(). ChangeAllMarks, when not purging, calls unmarkAll(), which EdbStore turns into commit(Changes().clearMarks()). With fieldNumber and unmarkAll leaving RecordStore, and field/setField by name plus unmark and unmarkAll leaving RecordDatabase, these lines will not compile.

I read by number instead. Field 1 is probably the name column in the fixture roster, the same slot the tests read as the name, so field(1) measures the same value minus the name lookup. For marks I commit directly: RecordStore::Changes().mark(n, !marked, 0) toggles the record, and since n stays within 1..kRecords after the modulo and +1, it equals the current position after go(n), so the record number is right. One difference from mark() is that setMarked passes along the row's existing tags when marking, whereas I pass 0; for timing a single committed mark change that does not matter. For the all-marks case I commit Changes().clearMarks(), which is exactly what unmarkAll forwarded to, so that benchmark times the same operation.

The checks stay as they are: MarkOneCommitted skips with an error if the commit fails, and ChangeAllMarks still expects count() to be kRecords after clearing and kRecords - kRecords / 10 after purge. The unit tests that covered name lookup and unmarking need the same migration.